Smooth painting (effect 304) is the one effect whose output changes with the number of worker threads. Its matching step draws random jitter from a generator shared by all threads, so the result is only repeatable when it runs on a single thread. The digest test therefore checks it at one thread only. The same seed and settings should give identical bytes on every thread count, as the other effects already do, and the test should check that.

The digest suite runs each effect at several thread counts and compares each result with a stored hash. Both smooth painting entries carry a trailing 1, which limits them to one thread. The comment explains why: the matching step draws from a generator shared across threads, so the order of draws depends on scheduling. The effect will draw its jitter from a generator owned by each row, seeded from the run's seed. That way each row's sequence does not depend on which thread runs it or when. A lock around the shared generator would not help, because the draw order would still follow scheduling. Giving each thread its own generator would tie the output to how rows are split across threads. A per-row seed is the natural unit, since rows are probably what get distributed.

The jitter values change, so both cases (default sliders 35,0,0,0,0 and the second setting 20,60,0,0,0) need new digest pairs. I also drop the thread cap, so they run on every count like the other effects, and rewrite the comment to say why the bytes now hold. The bench gets a per-phase timing printout for smooth painting, which lets me confirm that matching does not get slower. The test must pin down that every thread count gives the same hash for both settings.